The command-line front-end tests are laid out in a mix of styles. Some functions and tests open their braces on a line of their own, others on the same line. Some statements are wrapped short, while neighbouring ones of similar length run on one line. That makes diffs noisy and reviews slower. The test sources should follow one consistent layout: opening braces on the same line as the function or test, and lines wrapped only where they exceed the project's line limit. No test may change what it checks or how it behaves.

This file's helpers and tests still use a brace on its own line after the signature. That applies to errorLine and to every TEST and TEST_P: RefusedAndUnparsedLinesEndWithExitCodeOne, AnArgumentWithBlanksBecomesSeveralWords, LinesLongerThanTheTokenListAreRefused, IsRefusedNotCut, AnUnknownWordLongerThanTheScreenBufferIsCut and AWordBeyondTheScannerBufferEndsTheProcessWithStatusTwo. Other parts of the same file already attach the brace. The struct and class declarations do, and so does the one-line operator<< for TypedNumber. Wrapping is uneven too. The string concatenation in errorLine is split across two lines. So are the "second-slot-256" TypedNumber row and the runProgram call with the 9000-character word. Yet neighbouring rows of similar length, such as "enclosure-65536", sit on one line.

The fix is to apply the project's formatting style to the whole file: attach the opening braces, and rejoin any statement that fits within the line limit. The adjacent test files need the same treatment so the suite ends up uniform. Those include the AdpCount tests, the signed-number tests, the schedule tests and the security-key text tests. Reformatting works in both directions there. Long lines such as kParseFailed, several EXPECT_EQ calls, the sent and echoedCommas one-liners and the ModeRow list get broken up because they exceed the limit. The nested template closer in `std::unique_ptr<EmuHost> >` loses its space.

I could tidy only the worst spots by hand, but that would drift again. I would rather let the formatter decide every wrap, so the result is reproducible and later edits stay consistent. For that reason I won't hand-tune any line, even where a manual break might read slightly better. For example, the errorLine return with its long run of trailing spaces becomes one line, because it fits.

The main thing to watch is that nothing semantic moves. The errorLine concatenation must still produce exactly the same characters: the carriage return, the "Invalid input at or near token " prefix, the word, the same run of spaces, and the newline. Joining the two halves of the expression onto one line must not touch the literal. The same applies to the TypedNumber rows. The expected output kBlankedLine + kParseFailed + exitLine(1) and the argument strings such as "-PDInfo -PhysDrv[32:1,32:256] -a0" must stay byte for byte. So must the expected stderr text "token too large, exceeds YYLMAX\n". Comments stay where they are. This includes the one noting that the catalog's screen buffer holds 2047 characters, and the head/tail member comments in LinesLongerThanTheTokenListAreRefused.

Nothing else in the code should need to change. These are tests only, and no helper's signature or name changes. The clitest helpers used here (exitLine, kBlankedLine, makeTempDir, runProgram, EmuHost, rowNameOf) are still called the same way. The formatter configuration the project uses probably needs a look, to confirm the brace and column settings match what I apply. Otherwise the next formatting run would churn these files again.

No new test is called for, since behaviour is meant to be identical. What should pin this down is the existing suite: every test in this file and the neighbouring ones must pass unchanged, with the same parameterised instance names. A further check is that running the formatter over the reformatted files reports nothing left to change, so the layout stays stable.